In the city, only five fixed obstacle placements block the car. It drives straight through every other building, which looks broken. Players should be able to opt into a city where anything that stands up from the ground stops the car. The usual behaviour must stay the default.

Today CityMap::Collide tests the mover only against the five placements in kObstacleSlots. Every other building is scenery the car passes through. I want a world setting, solid_city, that makes every placement whose model rises above the ground collide as well. Streets and fields are flat meshes, so they must not count. I'll measure a model's vertical extent times its y scale and call it flat below a small height. Testing every placement on every frame would scale badly, so a broad-phase grid picks out only the obstacles near the mover. The five keep their fixed order and their "last test" result. A hit on any of the others makes Collide return true.

The end-to-end test replays hit_straight.txt twice, once plain and once with solid_city = 1. The rows must be identical up to the first hit in the solid city, frame 192. At that frame the plain car must still be above speed 35, because the building is not one of the five. The plain car's own first hit must come more than 50 frames later.